The simulator can only answer sweeps and readings from its synthetic device models. People want to capture the raw replies of a real device during a sweep or crystal run and later play them back through the simulator port. Reproducing real-device behaviour would then need no hardware at hand.

Today SimServer::Start checks the options and hands MakeInstrument's result straight to the SimServer constructor. So whatever the simulator serves always comes from the chosen model, such as the KIV or VNA one. The CLI side is gaining a way to record raw replies with their frequencies, and SimOptions is gaining a replay path. The missing piece is where the server picks its instrument. I want to keep building the model instrument as before. When replayPath is not empty, I wrap that instrument in a ReplayInstrument fed from LoadRawRecording. Anything the recording doesn't cover, like identification and other commands, can probably still fall through to the model. Swapping the model out entirely would lose those answers.

Options are checked before anything is built. A bad or missing recording file should probably fail in LoadRawRecording while Start is running, not later during a sweep. That loader's error behaviour still needs a look. The log file setup stays as it is. A test should record a sweep, replay it through a sim port with the replay path set, and expect the same readings back. It should also check that an empty path leaves the behaviour unchanged.